Percent-encoded four-byte UTF-8 characters, such as emoji or supplementary-plane kanji like 𠀋, are not recognised as UTF-8. Their escapes can end up read as two Shift_JIS pairs, which gives two unrelated characters and Shift_JIS output that is no longer valid. Such characters should be kept whole. For Shift_JIS and EUC-JP output they have no form, so their escapes should pass through unchanged, even inside a run of three-byte characters. UTF-8 output should be supported too: every valid three- or four-byte group is written out as its own bytes. Malformed, overlong or out-of-range sequences are still rejected.

Today the UTF-8 run reader only knows three-byte groups. GroupCodePoint takes nine input bytes (three escapes) and returns -1 unless the lead is between 0xE0 and 0xEF and the continuations are in range. It also has the extra checks for E0 (second byte at least 0xA0) and ED (second byte at most 0x9F). The probe looks only at the first hex digit and accepts just an E. So %F0 is never treated as UTF-8, and the other readers get a chance at the bytes. That is how a four-byte character turns into two Shift_JIS pairs. There is also no UTF-8 output: the code point always goes through UnicodeToSjis or UnicodeToEuc, with the kJisTwins fallback.

I could add a second hard-coded function for four-byte groups next to GroupCodePoint, but the E0/ED special cases would then sit beside similar F0/F4 ones. Instead I describe each lead byte by its sequence length and the allowed range of its second byte. That covers the overlong cases (E0, F0), surrogates (ED) and the U+10FFFF ceiling (F4) in one place, and F5 and above get length 0. One loop then reads three or four escapes and returns the number of input bytes consumed, 9 or 12, so the caller can step by the real length. The probe must accept an F as the first digit. It stays a first-digit check, so %f9 probes true and the full read rejects it later.

Output depends on the encoding. For Shift_JIS and EUC-JP, a four-byte code point has no table entry, so its escapes are copied as text and the run continues. For あ𠀋い that gives あ, the literal %F0%A0%80%8B, then い, all in one 30-byte read. For UTF-8 output, the group's bytes are written directly with no table lookup and no JIS twin swap. That means U+2603 (not in the table) and U+FF5E (which has a twin) both come out as their own bytes. The probably shared output-encoding abstraction, and the fuzzer that now picks UTF-8 output from bit 2, need this path. The fuzzer also checks that UTF-8 output is strictly valid and fits within MaxDecodedLength. Its check should agree with my lead rules.

The edge cases I want pinned down in tests: U+10000 and U+10FFFF accepted, and F0 8F BF BF and F4 90 80 80 rejected. F5 and F8 leads are rejected. A group cut short after three escapes is rejected, and so is a last continuation of C0, 7F, or a half escape like %8. A valid group followed by a truncated one should read only the first 12 bytes and stop. For three-byte groups, %ED%9F%BF stays valid and %ED%A0%80 is refused. Lower-case hex should work for the read. With UTF-8 output the bytes come out as raw bytes; with Shift_JIS or EUC-JP output they come out as the original escape text.

At the line level, I want to confirm that q=%F0%9F%98%80 stays escaped for 's' and 'e' and becomes raw bytes for 'w'. A mixed query like #東京🗼 should convert the kanji and leave the emoji escaped. With UTF-8 output, unmapped EUC or Shift_JIS escapes should still pass through as text.